The C++ sources for the router controller, its tests and its benchmarks are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewraps lines and respaces braces, which adds noise to reviews. Reformat the code to match the formatter's style, with no change in behaviour.

In this file only two statements disagree with the formatter. The first is the ternary in the labelChanged branch of apply that picks m_state.sources or m_state.destinations. It is wrapped at the colon and aligned under the question mark, where the formatter wants to break before the equals sign and keep the whole conditional on one continuation line. The second is the destinations call to build in rebuildVisiblePorts, which breaks earlier than the column limit requires. Both are pure whitespace. The comment, the any_of lookup and the argument order stay exactly as they are.

I am applying the formatter's output rather than hand-tuning these lines, so the next run leaves them alone. The same pass touches other files with the same kind of changes: spaced brace initialisers, QBENCHMARK with the brace on its own line, and rewrapped ternaries and lambdas. Nothing needs a new test. The existing controller tests and benchmarks should build and pass unchanged, which confirms the semantics did not move.